After a pH calibration the technician can check the probe in a fourth buffer, and each such check is saved as its own history row. The calibration report for the evaluation never mentions these checks, so a reviewer reading it cannot see that the calibration was verified or whether it passed. When an evaluation is reported, the checks made after it with that probe should appear in its facts, next to the verdict. Each check should name its result and its row, so it can be traced back in the history.

Right now buildReport fills the facts from the selected record's own facts and traceability. For an evaluation it then hands the older rows to buildPhEvaluation, and for any other row it calls buildSession. A check with a fourth buffer is saved later, as a separate row with its own point and checkStandard text. Because the history list is newest first, that row sits at a lower index than the evaluation. Nothing reads it when the evaluation is reported, so the check is lost from the document that a reviewer signs.

I'll add a helper that starts just before the evaluation's index and walks toward index 0, meaning forward in time. It keeps only rows with the same address and sensor and stops at the next evaluation of that probe, since later checks belong to that calibration. It picks rows whose point starts with "check " and whose checkStandard is not empty. Each gets a "(row N)" suffix when it has an id. Prepending keeps the list newest first. I only insert a "Check standard" fact when the evaluation's own checkStandard is blank, so a record that already carries one is not shown twice. The fact goes right after the "Verdict" label. If no Verdict fact exists it is appended at the end. The loop keeps the last match, which is fine because there should be only one. Several checks are joined with "; ".

I still need to confirm that the check rows really use a "check " point and fill checkStandard with the status text the page shows. A test should build an evaluation followed by checks on two probes and a later re-evaluation. It should assert that only the matching probe's checks before the next evaluation appear, newest first with row numbers, placed right after Verdict. It should also assert that nothing is added when the evaluation already has a checkStandard.